Someone listening to a risk case today does not hear everything that changes inside it. Editing a field of one of the case's lines or zones is only announced by that line or zone, so whoever follows the case must also connect to every line and zone and redo it each time the lists are replaced. Setting Td or Ng also quietly rewrites the other value with no announcement. A single connection to a case should hear all of its content changing, derived values included, while the case's own changed() keeps meaning the case itself.

At the moment lines and zones are plain published fields declared through TAVIX_PUBLISHED_FIELD. As far as I can tell, assigning a whole list announces that list, but nothing links a line's or zone's fieldChanged back to the case. setTd works out the lightning density and writes it into Ng_ with setRawDouble. setNg does the same in reverse for Td_. The raw write probably emits nothing, so a view bound to the other parameter stays stale. The document controller is moving away from its per-object events hub toward following the project and the shown case directly, and that only works if a case speaks for its parts.

I will write the lines and zones accessors and setters by hand. Each setter stores the list, re-follows the parts, and then announces the field. Re-following first disconnects every connection it kept earlier and then connects each non-null line and zone's fieldChanged to the case's fieldChanged. I keep the connection handles because a line dropped from the list must stop speaking for the case, and a line kept across a reassignment must not end up forwarding twice. The constructor fills lines_ and zones_ directly, so it has to follow them once as well. I forward only fieldChanged and leave changed() to mean the case itself. After each derived raw write in setTd and setNg I call announceDerived.

I still need to check whether removeZone or other mutators change zones_ in place without going through setZones. If they do, they have to re-follow too. Tests should check three things. Editing a line's or zone's field fires the case's fieldChanged. After setLines or setZones replaces a list, edits to the old parts are silent and each new part is heard exactly once. Setting Td announces Ng, and setting Ng announces Td.